The plot tests' shape helpers sit in a separate namespace, plot_test, from the other shared test helpers in test_support. The bench circle builder returns its own point type, so circle() has to copy each point across. One namespace and one point type are wanted, so helpers compose without that glue.

Right now bench declares its own Point struct with just x and y, and bench::circle returns a vector of it. The plot test helpers build Polyline as a vector of lib::Point, so circle() walks the bench result and copies each point into a new line. The shared test code already says using bench::Point. Meanwhile the shape helpers (input_text, annulus, problem_of, xml_fault and the rest) live in plot_test, yet test files reach for test_support::Folder and run_in_memory right alongside them. So callers juggle two prefixes for one body of support code.

I'll drop bench::Point in favour of lib::Point and change circle's declaration to return that. Then the helper can just forward the result, passing !counter_clockwise as the clockwise flag as it does now. Code inside bench that names bare Point gets a using lib::Point, and the test support file's alias moves to lib::Point too. Renaming plot_test to test_support touches the header, this source and every plot test that names those helpers. The annulus and xml_fault checks should behave exactly as before. A test on circle's direction and closing point would help.